Points have no way to create and hold their own approximations. The approximation through which a point receives values from points of another type can be looked up, but nothing owns these objects or ties their lifetime to the point. Point kinds need one common place where a point builds an approximation of a chosen kind, keeps it for as long as the point lives, and hands back a link to it.

Today TPunkt only declares the virtual `_ansatz(OBJTYP)`, and the base returns nullptr. No member stores approximations. Derived point kinds therefore have nowhere common to put one, and ownership is probably scattered or missing. I want TPunkt itself to own them in a vector of `std::unique_ptr<TAnsatz>`. A protected helper calls the factory `_ansatz_erzeugen(mpm, this, objtyp, stuetzot, art)`, stores what it returns and gives the kinds a raw pointer to keep. When the factory has no implementation for that kind it returns null, and in that case I store nothing and return nullptr.

Holding `unique_ptr` of a type that is only forward-declared in the header means the destructor must be declared in the header. It is then defaulted in this source file, where the include of approx/mpmans.h makes the type complete. Derived kinds still need a look so they use the helper and override `_ansatz` to return the stored link. The tests should pin down that the factory kinds and the points actually create their approximations.